When a fit converges, each sweep of the inner sums for the score and the Hessian is called with a b that differs from the previous one only in its last few bits. Each sweep still redoes every block estimate from scratch across millions of terms, although nearly all blocks settle the same way they did last time. The sweep should be able to reuse what the previous sweep proved about its blocks whenever that proof still holds for the new b. The results must stay bit-for-bit identical to the term-by-term sum, and callers that don't opt in must see no change.

Today SweepInnerSums goes through the ascending counts and calls AdvanceInnerSum for the score and then for the Hessian. Each call runs Advance, then AdvanceOnGrid, then ShortRuns. For every block of kBlock terms, ShortRuns calls EstimateBlock. If first < 2^36, the worst estimate is below settled = 0.5 - (2^-12 + first·2^-48), and total fits under kTop - S, the whole block is added as an integer number of ulps. Nothing from that work survives the call, so the next sweep at a nearly equal b rebuilds every estimate.

What a block that was taken whole establishes doesn't depend on the sum itself. Its terms sit strictly inside 1/2 - 1/4096 of the integers r(l), so on any grid with the same ulp u they add Total ulps. The proven margin is settled - worst, and I hold back 2^-50 of it because the estimates are only within first·2^-49 of the true terms. The rest is a slack that a later b can spend. I want a bound D on how far a term in ulps can move when b changes from b0 to b. Let x0 = min(b, b0) + l0 and Z = (1/u)/x0 for the score or (1/u)/x0² for the Hessian, with p equal to 1 or 2. Then D = Z(p|b−b0|/x0 + 2^-58)(1 + 2^-10), and the 2^-10 factor covers the second-order parts as long as |b−b0| ≤ x0·2^-20. Since z/x0 falls as x0 grows, the first term of a block is the worst case. That means adjacent blocks with the same b0 and u can be merged into one entry, up to 16 blocks, keeping the smallest slack, the summed total and the first l0. This keeps the memo short.

I am choosing a memo passed in by the caller over a cache hidden inside the function, because the caller knows which sweeps belong to the same fit. I keep separate Seen and Next vectors for each kind of term. Seen is read with a cursor that only moves forward, since blocks come in ascending l. Next is filled during the sweep and swapped with Seen at the end. The reuse check sits at the top of the block branch in ShortRuns, before the estimate is built. An entry is used only if its First equals l, its End is ≤ to, its Ulp equals the grid's u, its Total still fits under kTop - S, and StillHolds is true. A reused entry is copied into Next unchanged, with its original B and Slack, so the guarantee keeps being measured from the b where it was actually proven and never drifts.

Some edge cases need care. b and b0 must be within a factor of 2 of each other, so that |b − b0| is exact. A quotient that underflows means D lies far below any slack. If the slack is not positive, NoteBlock records nothing. After a sum crosses into a new binade the ulp differs, and the Ulp check rejects the entry. An entry that would reach past `to` at a count boundary is refused as well, and those terms fall back to computing the estimate. Merging stops at 16·kBlock terms. Summing the totals stays below 2^53, so it is exact.

Other parts have to change with this. The header needs the memo struct and a new defaulted parameter on SweepInnerSums. Advance, AdvanceOnGrid and ShortRuns each take a cursor pointer that may be null. SweepInnerSums should call Advance directly so the cursors can be passed through. AdvanceInnerSum and calls that don't pass a memo keep their current behaviour.

For the test, one memo should be carried through a series of b values. The series should include steps of a few ulps, a 1e-9 relative step, a jump to 11.8 and back, and b = 0.37 so that binade crossings occur. The counts should go up to about four million, and every sweep must match the term-by-term sums bit for bit. The test should also check that the memo is really read: after a step of a few ulps, more than 90% of the score blocks should carry an older B. After the jump to 11.8, none should.